When novelk-calc ends a calculation short of its criteria, it says so and exits with 3. The divergences it names should be the same everywhere they appear: the error message, the report file and the readout line of the solution file. All three should give the values the solver stored at the end of the run. A user comparing the console output with the result files should see one consistent picture of how far the calculation fell short.

The driver test for a short calculation checks only that the report carries the "did not meet its criteria" text and that the exit code is 3. It does not check the numbers. Esc inside the solve now keeps the temperatures the solve reached and the read-outs it stored, and the unmet-criteria message includes an object divergence. That makes it probably possible for the message, the report and the solution file to disagree, for example if one of them computes fresh divergences instead of using the stored ones. The test for Esc inside the solve expects 200 % object and node divergence before any heat balance. I want the driver run to pin down the same value in all three outputs.

In stderr I look for "object divergence 200 % (at most" and "node divergence 200 % (at most". In the report I look for the "Heat flow divergence for total object = 200 %" line and the matching worst-node line. In tmp.sol I skip to the first line starting with "R ". I parse the kind, the two unknown counts, the change and the two divergences, then expect kind "R" and both divergences exactly 200.0. Testing exact equality is fine because 200 is a sentinel value, not a computed one. If no R line exists, the kind check fails cleanly. The file's top comment needs to mention these divergence checks.